In the process sequence, the ends of insertPart and removePart each repeat a hand-written "if there is an error, log it and delete it" block. This should go through the framework's single sanctioned way of ending an error nobody passes on, so ownership stays uniform and error handling behaves the same as the rest of the codebase.

CModProcessSeq has three places that take an error and end it by hand, checking for null, calling logError, then deleting it. Two are in insertPart: the error from definition->createProcess, and the wiring error from relinking the chain. The third is the wiring error in removePart. The error header documents logAndRelease as the one way to end an error nobody passes on. It does nothing for null, writes every entry to the debug log and deletes the error. It also keeps entries in memory while audio is processed instead of touching a file. The hand-written blocks do this work by hand, so I replace each block with a single logAndRelease call.

Control flow must not move. insertPart still checks part->process afterwards, so a part that could not be made is deleted and false is returned. removePart still disconnects and removes the part after releasing the wiring error. A test should cover a failing createProcess and a failing link, checking the wiring is unchanged and no error object leaks.